The four numbers in region.conf (least depth, least size, neck ratio, neck margin) are not checked against any range. A negative depth or a neck ratio above 1 probably goes straight into the pipeline with nothing said. What I want is this: a number outside its range keeps its own default, the other values are still taken, and one line on standard error names the file, the value, its range and the default it keeps. The values at the very edges of each range must still be accepted. The worker block of a .graph file stores the same four values and should follow the same rule.

Today `read_region_params` reads the four numbers from the file. The existing test covers the shipped file, a missing file and short files: whatever the file lacks keeps its default. I see no guard on the values that are present, so `-3` for least depth or `1.5` for neck ratio probably reaches the region steps as written. The user gets no hint that the file is wrong, only odd results.

The short-file rule already keeps defaults value by value, so I extend it the same way. A number outside its range keeps that value's default only, and the good neighbours are still used. I don't throw the whole file away over one bad value. The ranges are 0 to 16484 for least depth and neck margin, 0 to 271722256 for least size, and 0 to 1 for neck ratio. Each refusal is one line: the path, a colon, the value's name and number, "is not a whole number from 0 to N" (or "is not a number from 0 to 1" for the ratio), and "it keeps its default" with the default. The line goes to standard error. The same text is also handed back through a new out-parameter on `read_region_params`, without the trailing newline, so the window can put it on its status line once it is up. That is why the reader returns the text as well as printing it.

The .graph worker block carries the same four values. If it were checked by a second, hand-written rule, the two would drift apart. So I put the range check in a single function that takes a `region_params` and returns the refusal text, empty when all is well. The file reader and the graph reader should both use it. The graph-reading paths and the resumed-drawing tests still need a look to see how that refusal surfaces there.

The edge cases are the bounds themselves. "0 0 0 0" and "16484 271722256 1 16484" must be taken whole and print nothing. Just past the bounds, 16485 and -3 for depth, -40 for size, and 1.5 and -0.25 for the ratio must each be refused. For the margin I also try -2147483648 and 1073741827, so that a value at the bottom of the int range, or one far beyond the limit, is named plainly and not mangled. Floats must print as 0.5, 1.5 and -0.25, not padded.

The test writes each case to a temp file, captures standard error around `read_region_params`, and checks four things. Each field must match its expected value. Standard error must hold exactly the expected line, with the path in front. The refusal text, plus a newline when it is not empty, must equal that same line. Last, the same numbers are streamed into a default `region_params`, and the check function must report a refusal exactly when the file reader printed one. That ties the .graph rule to the file rule.